Finding where the current piece starts is slower than it needs to be, because the backward search for the last line feed before a position runs too slowly on long lines. It should be faster, and the returned offsets must stay exactly the same.

Today `piece_start_before` builds a string_view over `buffer_` from `begin_` to `pos` and calls `rfind('\n')`. A miss gives `begin_`; a hit gives one past the line feed. Then it rounds `pos - line` down to a multiple of `kMaxPiece`. The rounding is fine. The single-character `rfind` is probably a plain byte loop in the standard library, so it is a poor fit for a hot path over long lines. With glibc I can call `memrchr`, which is vectorised. It returns a pointer, or nullptr on a miss, which maps straight onto the same two cases.

`memrchr` is a GNU extension, so I guard it with `__GLIBC__` and fall back to a simple backward loop elsewhere. I still need to check that its declaration is visible, through the `<cstring>` include and `_GNU_SOURCE`. When `pos == begin_`, both paths must return `begin_`: `memrchr` with length zero returns nullptr, and the loop never runs. Tests should compare against the old results for these cases: no line feed, a line feed just before `pos`, a line feed at `begin_`, and lines longer than `kMaxPiece`.